SysInput's setter for the window it reads devices from is called setSource. Elsewhere setSource names the swappable per-area settings hooks (ItemSettings, ObjectSettings, SkillTextSource), and those are being removed. Input wiring should read as what it does, be easy to find, and not look like one of those hooks.

SysInput::setSource only stores the InputSource pointer in source_ before init. A null pointer means the window reads as being in the background. Across the codebase setSource has mostly meant the settings-source hooks: ItemSettings::setSource, ObjectSettings::setSource and SkillTextSource::setSource. Tests are moving off those onto plain globals such as SATIETY_BASE, COLOR_ITEM and CHIP_WIDTH. After that, a leftover setSource on input would look like the same pattern and invite grepping confusion. I'm renaming it to readFrom, which states the direction of data. Behaviour stays the same: it still takes a pointer, nullptr still clears it, and it is still meant to be called before init.

No overload or deprecated alias is kept. Every caller has to move: SysMain::startPlatform, the SysInput unit test, and the bound-Lua, shell, turn-game and player-binding fixtures, including the nullptr resets in their TearDown or at the end of the test. Existing tests cover it. A missed call site simply won't compile, so no new test is needed.